A value that a script stores in a runtime variable can contain a bare carriage return or line feed. When the profile is saved, that break lands in the file as if it started a new line, and on load the rest of the value is read as a separate user-variable record. A note can end up overwriting another variable such as $gold. Each variable must stay exactly one record whatever its text holds, and the text must still read back sensibly.

Today SaveProfile writes each runtime variable as a "user-variable:" line and writes the value as it is. LoadProfile splits the file on line breaks, and a lone CR or LF counts as one of them. So "a\ruser-variable:$gold=999999" turns into two lines, and the second is read as a real record. CRLF inside a value probably has some handling already, because the profile has to round-trip it. I still need to check how the writer and PlainLines treat it, so that lone breaks go through the same path instead of a separate escape.

I am choosing to normalise lone breaks rather than strip them or refuse the save. Stripping would quietly change what the script wrote, and refusing would fail a save over ordinary text. Each lone CR or LF becomes a CRLF pair, so the value keeps its line structure and can no longer start a record. An LF followed by a CR is two lone breaks, not one pair, so "b\nc\n\rd" should load back as "b\r\nc\r\n\r\nd". The test saves three variables, one of them a forging attempt, and counts the raw lines starting with "user-variable:" to get exactly three. It then checks that $note keeps its slot, that $two comes back normalised, that $gold stays "5", and that slot 4 stays empty.